The plugin always reports its spectral latency: 2048 samples at high quality and 1024 at low quality. That makes it awkward to use while tracking or monitoring live. Users want a "Zero Latency" toggle that brings reported latency to 0 in either quality mode while keeping the resonance suppressor working. The 0 must hold at the next processed block and again after the host calls prepareToPlay. Turning the toggle off must restore the latency that matches the current quality. Flipping it must not cause allocations in processBlock.

Today the processor reports latency at prepareToPlay and updates it whenever a switch changes. The existing test checks 2048 after preparing at high quality and 0 once resonanceBypass is engaged. The `rows` parameter table in another file has no entry that lets users trade the lookahead for zero delay. So the only way to reach 0 reported latency is to bypass the resonance stage entirely, which throws away the processing. I am adding a `zeroLatency` toggle row to that table next to the other toggles. The processor then has to honour it wherever it computes latency.

The obvious shortcut would be to treat zero latency as another form of resonance bypass. I reject that because users want the suppressor to stay active. The test therefore asserts `isSuppressorActive()` while the toggle is on. The latency calculation must give the toggle priority over quality. It must give the same answer from both the per-block switch-following path and prepareToPlay, otherwise a re-prepare would bring the old value back. Turning the toggle off has to restore 2048 or 1024 depending on quality.

The latency test walks quality through 1, 0, 1. For each value it sets zeroLatency, processes a block and expects 0 with the suppressor active. It then re-prepares and expects 0 again. Finally it clears the toggle and expects the latency that matches the quality. I also add "zeroLatency" to the switches in the allocation test, so flipping it inside processBlock is checked for allocations in every case.